The benchmark's check that saving 1,000 new results through the data module costs no more than 1.3 times a bare prepared-insert loop is unreliable. The two timings are taken in separate benchmark runs at different moments, and most of each run is the commit waiting on the disk. Disk and machine load drift between them, so the ratio swings and the check passes or fails for reasons unrelated to the module. The comparison should be made under matching conditions and should judge a typical run, not the best one, so its verdict can be trusted.

Right now BM_ApplyChanges and BM_BareInsert are two separate registered benchmarks of four iterations each. Each opens one connection before its loop, and after every timed save closes it and rolls back to the original project with DropRowsFrom(kRows) and a reopen. The final report in main takes the best "apply" time and the best "bare insert" time and divides them. Because all of BareInsert runs first and all of ApplyChanges runs after, each measures a different period of disk and machine state. Taking the best of each side also pairs two unrelated lucky moments. As the report itself says, most of the wall time is the commit waiting for the disk, and that wait changes far more from run to run than the real work. So the ratio mostly tracks the disk's mood.

The fix I want is interleaving. Each iteration saves once through the module and once through the bare loop back to back, and alternates which goes first so neither side always gets the warmer or colder slot. Each iteration then gives a paired ratio apply/bare, and the verdict uses the median of those ratios. The median holds up against one iteration hit by a disk stall. It also keeps each pair tied to one moment, which the best-of approach does not. Averaging would let one outlier dominate, and simply adding iterations to the separate benchmarks would not remove the drift between them.

To do this I split each side into a plain function that does one whole save cycle and returns seconds. SaveThroughModule opens the data module, disables the controls, adds kNewRows results and sorts them, then re-enables the controls and times only ApplyChanges. SaveThroughBareLoop attaches and times BareInsert. Each function records its CPU time, tears down, and calls DropRowsFrom(kRows) itself, so the next call in the pair starts from the original project. Opening and attaching now happen each call but stay outside the timed part. A failed open returns -1. The driver checks this after both calls and calls SkipWithError("open failed"). The bare save for that pair has still run, which is wasted but harmless. The wall-clock "apply" and "bare insert" figures are recorded in the driver so both come from the same iteration.

TFigures gets a field to carry the median into main. The benchmark also exposes it as a counter so it appears in the benchmark output. With six iterations the median is taken at index size/2 of the sorted ratios, the upper of the two middle values. That leans slightly pessimistic, which is fine for a budget check. If there are no ratios, for example when the first iteration skips, the median stays 0. The pass condition then requires it to be above 0, so an empty run cannot pass.

The registration for BM_BareInsert goes away, and BM_ApplyChanges runs six paired iterations instead of four. The report line changes to judge against ApplyRatioMedian <= 1.3. It still prints the best apply and bare times and their CPU times as context, and states that the verdict is the median of paired runs. I should check that nothing else refers to BM_BareInsert, and that the files already have std::sort and std::vector available.

For testing, I would run the benchmark several times on a busy machine and confirm the verdict stays stable where it used to flip. I would also confirm the project is back at kRows rows after the run, so the other benchmarks that read the project are not affected.